When a player picks a different ROM in the in-game launcher, the restart is logged and stopped as if a setting had changed. The message says "restarting to apply a setting" and names whatever changed as the reason. It should say plainly that another ROM was chosen and name the ROM that will be played next, so that logs and stop reasons read correctly.

Today settle_changes sets r->restart and always stops the main loop with kStopRestart, "in-game launcher: restarting to apply a setting". The log line reports "%s changed, which a running game cannot take; restarting", and new_rom only decides whether " from this moment" is appended. A ROM switch therefore gives a stop reason that is wrong and a log that blames a setting. I want a separate branch for new_rom: stop with a reason built from a new prefix, "restarting to play ", plus r->rom_path, and log that another ROM was chosen, naming the path. The other path keeps the setting wording and always says "from this moment".

main_loop_stop probably keeps the pointer it is given rather than copying it, which still needs checking. Because of that I build the string into a static buffer sized to the prefix plus rom_path, not a stack buffer, and snprintf keeps it bounded. A test should check that choosing a new ROM gives a stop reason containing the ROM path, and that a settings-only change still gives kStopRestart.